Several File commands mark a project as saved when its file does not hold what it contains. Adding an IN4 file's objects to the project, joining open files into a new project, and opening a folder of files all clear the modified state. So does answering No at the save-all pass, and so does exporting to XML under another name. Closing then asks nothing, and the changes are lost without warning. The modified state should mean only that the project holds something its own file lacks. A project declined at close should be asked about again.

Today a single helper, markSaved, clears both app().flagModify and the project's IPrModify unconditionally. It runs after a real save in saveCurrentProject, but also after AddFileToProj, after UnionProj, and after OpenFileGroup when the current project was not already modified. SaveAll likewise marks projects that were declined as not modified. None of those put the project into its own file, so the flag lies. Exit wraps the same save-all pass and then releases the current project. The program actually ends through the main window's close, which runs the save-all pass itself, so Exit is a second path that only hides the problem. I drop it, and its tests exercise SaveAll directly instead. Any remaining callers of Exit still need a check.

Simply deleting the markSaved calls is not enough. Writing can also go to another file: an export, or saveAllFromIn4Toxml writing a project's XML. Only the project knows whether the file written is its own. So a write goes through noteWritten, which calls project.markWritten(file) and then takes app().flagModify from the project's state. Commands that bring in content the file lacks call noteChanged, which uses the usual edit-refresh path. A fresh project from makeNewProject just resets app().flagModify.

There are edge cases. AddFileToProj marks a change only when OpenIn4Add reports something added, and UnionProj only when something was joined. OpenFileGroup just refreshes, so a project that was already open keeps its own state. The tests should pin four things. Closing unsaved leaves iPrModify true unless the project was written. In the end-of-program pass, flagExitCancel follows Cancel. That pass leaves curProj in place. flagModify equals "not written".